The extraction fuzzer stops on any archive with encrypted headers. The run has no password, so it asks for one, and the refused prompt ends the process the way a user's cancel does. No finding is kept, and the decryption path never gets fuzzed. Make such inputs run through decryption.

Today the fuzz target writes each input to a scratch file and sets up options for a Test run over every name. It then calls RunExtractionWith, but it never sets a password. When the archive has encrypted headers, the run prompts for one. The harness refuses the prompt, and that ends the process just as the user's cancel would. To libFuzzer this looks like the run stopped, but there is nothing worth keeping, and the header decryption code is never reached.

The simplest fix is to give the run a password from the start by copying a fixed string such as "fuzz" into options.password with StrCopyZ, bounded by sizeof the field. That needs support/strings.h. I could instead try to stub the prompt, but the fixed password keeps the real prompt logic alone. A wrong password then just sends the input down the ordinary failed-decryption path. That path should end cleanly, which is worth checking. The file's header comment should explain why the password is there. A check should confirm that an encrypted-header input now returns from the target and does not end the process.